Number parsing depends on the user's locale. Under a comma locale the initial scale text "1.0" is refused, and a settings file written under one locale does not read back under another. StrToFloat should accept either "." or "," in any locale. Written numbers should always read back.

Right now StrToFloat accepts only the character DecimalSeparator() returns, which is the first byte of localeconv's decimal_point, and it relies on strtod to read that. Under de_DE, "1.0" is refused, so a text typed or stored under one locale fails under another. FloatToStr writes whatever printf produces. In the few locales with a multi-byte point, or one that is neither "." nor ",", the output may not parse again. I'll accept "." and "," in every locale and rewrite each one into the locale's full point string before calling strtod. That way strtod keeps doing the real parsing, and malformed forms like "1,,0", "1,0.5", a lone "," or a non-breaking space are still refused.

DecimalSeparator becomes "," only when the locale's point is exactly ",", otherwise ".". FloatToStr swaps the printf point for that character. The header comments must say this. The tests should run under C and de_DE, setting LC_NUMERIC alone and LC_ALL, with both separators, plus "1,5E-7" and "2" as output.